On a high-dpi or mixed-dpi setup, dialog text is drawn in a single font that is made once and never changes. Layout sizes and canvas measurements are not scaled either, so at 150 % or 200 %, or after a window moves to a monitor with a different scale, labels come out the wrong size and the dialog's proportions are off. Labels should use the system message font at the dpi of the dialog they sit in. Margins, gaps and canvas sizes, which descriptions give at 100 %, should scale to match, so dialogs look right on every monitor.

Right now the event loop keeps one HFONT in its Loop struct. labelFont() creates it lazily from SystemParametersInfoW's NONCLIENTMETRICS message font and falls back to the DEFAULT_GUI_FONT stock object. close() deletes it unless it is that stock font. That font is sized for the system dpi. A dialog on a monitor with another scale, or one that gets WM_DPICHANGED, has no way to get a matching font. Text measured with it comes out wrong for the dialog's dpi.

My plan is for labelFont to take a dpi and keep one font per dpi in a std::map<UINT, HFONT>, built with SystemParametersInfoForDpi. Recreating the font on every call would leak or churn GDI objects. Holding a single font and swapping it on each dpi change would break a second dialog that is still on the old monitor. A small cache keyed by dpi covers both cases cheaply. Taking a reference into the map with operator[] keeps the old lazy fill. Each dpi can still fall back to the stock font on its own, so close() has to walk the whole map, skip the stock object, and then clear the map so a later open starts fresh.

Every caller of labelFont has to change too. The layout code needs to measure text, margins, gaps and canvas sizes at the dialog's dpi, which it can look up through a map from dialog element to DialogWindow. DialogWindow needs to track its dpi and handle WM_DPICHANGED. CanvasWindow needs a dpi for its pixels per millimetre. Tests should check that the same dpi returns the same handle, that different dpis return different fonts, and that close releases all of them.